The Deuteranopia palette's light grey and dark grey are slightly tinted, at {193,191,192} and {129,128,127}, instead of true neutral greys. Make them exact neutral light grey and dark grey, so the greys match what users expect and stay consistent across palettes.

The Deuteranopia entry in PALETTES lists sixteen RGB triples. The comment above it explains that some colours were moved until none of them run together, with a least dE of 11.5. Entries eight and nine, the light and dark greys, carry small one-unit offsets per channel. These offsets do nothing useful for a green-blind viewer, since a grey stays grey under the simulation, and they make the palette look hand-tweaked. I am setting them to exact 192,192,192 and 128,128,128. I am not touching the shifted chromatic entries such as {3,143,77} or {255,69,4}, because those are the deliberate deuteranopia adjustments.

One thing to check is whether the dE 11.5 figure in the comment still holds. The greys move by at most one unit per channel, so their distance to their neighbours should barely change. Still, the value needs recomputing if a test or the comment depends on it. A test should confirm that these two entries are exact neutrals and that the least pairwise dE of the palette still meets the stated figure.